The site panel shows a site's addresses, notes and flags, but nothing about whether those addresses still work. The new Sites > "Check site addresses..." command checks them. Its results are stored, but the only way to see a site's latest outcome is to open the check window or run the command-line check again. The panel should show, for the current site, the outcome of its last address check and the date it ran. If the site has never been checked, it should say so, and the full detail should be available on hover.

Right now `SiteSelector::buildPanel` lays out the edits and memos in a grid and stretches rows 7 and 8. `refreshPanel` fills the fields and ends with `refreshFlags()`. Nothing in the panel reads stored check outcomes. I want one more row at 9 that spans both columns. It will hold a word-wrapped label that the user can select with the mouse and copy. I'll create it with `makeLabel` and the object name lblLastCheck, so the translation machinery picks it up like the other labels. I'll also add the includes for the store, the message translator and the user-date formatter.

The text gets rebuilt in a new `refreshLastCheck`, which I call at the end of `refreshPanel`. That way it follows every change of the current site, the same way the flags do. I ask `SiteCheckStore(m_dm).last(site)` only when `currentIndex()` is at least 0, so an empty or unpositioned list reads as "never" and I don't look up a blank name. The lookup runs inside `guarded`, so a database error becomes a message instead of an exception leaking out of a refresh. The tooltip carries `outcome.detail`, and it is cleared when there is no result. The visible text uses `outcome.text()` and the date from `checkedAt` converted to local time and formatted with `UserDate::toText`. Both strings go through `translateMsg`, the second with %1/%2 placeholders, so translators can reorder them.

A test should select a checked site and compare the label text and tooltip. It should also check that an unchecked site shows "Last check: never". The panel probably also needs a refresh after the check window stores outcomes. `MainWindow` only repaints the site list on `outcomesStored`, so that needs a look.